Several experiment modules each include the third-party JSON library and repeat its calls: non-throwing parse with a discard flag, and dump with two-space indent. Slurm job records, the engine record, calibration state and experiment metadata therefore each choose their parsing and output format separately. I want one shared place that decides how these files are read and written, so the modules stay consistent and the library sits behind a single header.

Today this file aliases json to nlohmann::ordered_json. readJobs parses the jobs file with json::parse(text, nullptr, false) and checks the result for an object with a "submissions" array. submitToSlurm's record lambda and forgetCluster write with dump(2) plus a newline. The engine record, calibration driver and plan writer follow the same pattern. The only shared piece is habit, so switching the library, or changing indentation and key order, means finding every call site. I will route all of them through an experiment/json_text.h header that provides a Json type, parseJsonOrDiscarded, a throwing parseJson and jsonText. Keeping the local json alias, now pointed at Json, means the rest of each file does not change: is_object, contains, push_back, value and get keep working, provided Json keeps that interface, which I still need to confirm.

The behaviour has to stay exactly the same. Text that does not parse must still produce a discarded value, so that is_object fails and the SlurmError "is not readable" message is raised as before. The one parse in extendExperiment that used to throw must keep throwing, which is why I also need parseJson. Output must remain two-space indented with insertion order kept. A test should read back a jobs file that this code wrote and get the same bytes, and it should feed in garbage text and check that the same error is reported.